The selector's part layout (main area and drop-down button rectangle) is worked out separately in several places: the selector's own painting and the accessibility press action each repeat the same geometry call with their own arguments. We want one source for a selector's current parts, so these callers cannot drift apart.

Today TStyledCustomSelector::Paint builds its TSelectorParts by calling SelectorParts with Width(), Height(), HasDropDownPart() and drop_down_width_. TAccessibleSelector::doAction builds the same thing from outside, but it passes DropDownButton() || Style() == ssCombo instead of HasDropDownPart(). That condition probably matches, but it is a second copy that can diverge. Both files include selector_geometry.h only to make this call. I am giving the control a const Parts() accessor in its header that wraps the call with the control's own state. Paint and doAction then both use it, and the accessibility code no longer needs to know how the drop-down part is decided.

The header now has to include selector_geometry.h, so the direct includes in both .cpp files become redundant. A test should check two things: the rectangle that doAction clicks is the centre of DR when there is a drop-down part and the centre of R otherwise, and Paint's separator still sits at DR.Left.